The island is placed at the very top edge of the monitor, so a top panel or dock covers it. It is centred on the whole monitor and ignores panels on the left or right. Its placement also does not change when a panel appears, changes size or goes away. Separately, when "hide in full screen" is off, a full-screen window still stacks over the "always on top" island, so it cannot be seen while that window is active. The island should sit below the panels, centred in the space they leave. With that setting off, it should also stay visible above the active full-screen window.

Today island_x centres the island on the monitor's full rectangle, and the y used is simply monitor->y. Both follow_cursor_monitor and window creation take that path, so a top panel covers the strip, and a side panel pulls it off the visual centre. same_monitor compares only position, size and scale bits. Even if the monitor carried its work area, a panel changing would not register as a different monitor, and the watchdog would never move the island.

I want a single placement function, island_place, that takes a platform::Monitor and an optional island width. It uses the monitor's work area when present, and falls back to the full rectangle otherwise. It centres horizontally in that area and uses the area's top as y. For the width I prefer the island window's real width when it is known. Otherwise I use kIslandWidth times the monitor's scale, which is what island_x effectively did. I keep island_x and its tests, since other code may still rely on it, and add island_place beside it rather than bending island_x's signature. I still need to check whether island_x has remaining callers once this lands. same_monitor gains a comparison of the optional work areas: both absent counts as equal, one absent differs, and otherwise all four fields are compared.

The full-screen case is a stacking problem, not a placement one. Window managers put an active full-screen window above "always on top" windows. With hide_in_fullscreen on we already hide the island, and that stays as it is. With it off, I keep the island over the active full-screen window by asking the platform layer to stack it above that window. I track which window it is kept over in dog.kept_over, and only call keep_island_over when the target changes: a new full-screen window, none, or the setting flipping on. When the island is recreated, kept_over resets so the relation is set up again.

Edge cases I want covered in tests follow. For placement: no work area; a 28 px top panel; combined left and top panels (work area at 64,48, width 1856), which should give x 752 and y 48; a second monitor at scale 2 offset by 1920; and an explicit narrower width of 300. For same_monitor: a work area appearing, changing and matching again. Rounding goes through saturate so a NaN scale or huge values don't overflow.

For the stacking behaviour I will drive watchdog_tick against the null platform with a scripted desktop. In that test, active window 5 is full screen and the island (id 7) should be kept over it. Switching to window 6 moves the relation to 6. When 6 stops being full screen the relation clears. When it is full screen again the relation is restored. Turning hide_in_fullscreen on clears it and sets island_hidden. The null platform's snapshot needs an island_over map for this to be observable.

Other callers must change as well. create_island_window should choose the primary monitor through list_monitors and choose_monitor, so the work area is available, falling back to primary_monitor. follow_cursor_monitor should use island_place with platform::window_width. Because the island now stays on top, the settings window should also keep clear of the island's strip so its title bar is never under it.